On POSIX systems, message texts that start with a Persian letter come out in the wrong order. GTK dialogs, and terminals that handle bidirectional text, lay such lines out right to left, so "file index.htm was made" reads as "was made index.htm file". The texts are ordered for a left-to-right box, as the Windows box shows them. Every line, in both the zenity dialog and the terminal, should read left to right in that order.

Right now TerminalText and DialogText only make the text harmless for where it goes. TerminalText turns "\r\n" into '\n' and replaces control characters. DialogText replaces NUL with U+FFFD. Neither says anything about direction. GTK and bidi-aware terminals choose each paragraph's direction from its first strong character, so a line that begins with Persian gets a right-to-left base. I will put an invisible U+200E LEFT-TO-RIGHT MARK at the start of every line. It is a strong left-to-right character, so it sets the base direction. Unlike an embedding, it needs no closing mark and changes nothing else. The U+200F already in the texts keeps its job.

"Line start" has to match each consumer. TerminalText has already folded "\r\n" into '\n', so there I add the mark when the output is empty or ends in '\n'. DialogText must follow GTK's paragraph breaks: '\n', U+2029, and a '\r' with no '\n' after it. "\r\n" counts as one break, so the mark goes after the '\n'. A trailing newline gets no mark after it, and empty text gets none at all. I also add a plain Utf8 conversion with no marks; I still need to check which callers should use it. The tests should pin the mark at the start and after every break, including blank lines and the "\r\n" case.